A weight reading can report a weight the scale showed earlier rather than the one it shows now. Over TCP, old lines can arrive in bulk after a pause, for example during or after the purge's wait. Over a USB serial adapter, the adapter's buffered bytes can arrive right after the purge. Either way they are parsed as the current weight. A request can also be "answered" by bytes that were already queued. I want a reading to count only lines the scale sent while it was being read. A flood should end the reading in bounded time. A slot with no open channel should fail at once. Lines that arrive one by one should still be read as quickly as before.

Today the TCP purge reads and throws away whatever the peer has sent. It then waits 80 ms after the last byte read, or 200 ms when nothing came. Bytes that arrive during that wait stay queued for the next operation, and the current test pins exactly that: three bytes left unread. ReadStream then parses each CR LF line of 16 bytes or more as it completes. ReadByte tells it nothing about how a byte arrived. So a burst of stale lines that lands during the wait, or just after it, looks exactly like a fresh line. The serial side has the same blindness toward a USB adapter that releases its own buffer at once after the purge.

The fix I want is to give each byte an origin. ReadByte and ReadReply gain a ByteOrigin carrying `behind`, the count queued behind the byte, and `old`, set for serial when bytes come faster than the line's pace carries them. In the stream, a line counts only when none of its bytes is old and no line's worth (kLineWorth, the shortest stream line plus CR LF) is queued behind it or behind the line before it. A reply that was queued before the request went out, or that fills its bytes with more behind them, is no answer.

I could simply drain everything that arrives during the wait as well. That would throw away genuine lines a streaming scale sends in that window, though, and slow every reading. One new test pins that lines arriving every 19 ms are read with g_now at exactly 80, the purge's wait. Instead the purge first drains until a look finds nothing. During the wait it takes each arrival into an intake that keeps that arrival's own count. The reads that follow take from the intake first, so the rewritten purge test expects "new" read back with behind 1, then 0, then 0. An arrival that does not fit the intake is treated as bulk and thrown away along with what the intake held.

There are several edge cases. A closed socket stays readable forever, so the take-in must sleep out the remaining time rather than spin. A peer that sends faster than it can be read never lets the reader catch up. I end the reading once it is still behind at kCatchUpLimitMs, which is 1000, and the flood test bounds g_now between 1000 and 1001. A slot with a null comHandle and kNoSocket must return false from PurgeChannel, WaitForData, SendBytes, ReadByte and ReadReply with no time passing and no waits. ExchangeWeight on such a slot tries both ways without waiting. With no slot at all, ExchangeWeight fails and Disconnect succeeds, both at once.

Beyond the channel code and the exchange, the fuzzing stub has to accept the new ByteOrigin parameters and draw each origin from its input. It also needs a DiscardPending stub. The scripted OS probably needs arrival pacing (a byte a millisecond), ReceivesTake, Sent and socket queued counts. I still need to check that fake_os provides these.

The tests should pin several cases. Bulk backlogs at gaps of 50, 100 and 150 ms, with 3 and 20 lines, must never read 70062, and with a 50 ms gap and 3 lines the new 11111 must be read. A backlog arriving after the stream look must not answer the request, and Sent must show "\x05\x05\x11", both ways tried. For the adapter, 17 old lines with silence after give -1, and old lines followed by paced new ones give 11111. The remaining cases are the flood bound and the no-channel cases.